Today the program's Shift-JIS output reaches pipes and files byte for byte. Only a UTF-8 terminal gets converted text. Someone who redirects the output on a UTF-8 system, or feeds it to a UTF-8 tool, gets bytes that tool cannot read. Setting GMGATHER_ENCODING=utf-8 should make standard output and standard error carry UTF-8 wherever they go, terminal, pipe or file. Anything that is not valid Shift-JIS should appear as U+FFFD, not as stray bytes. Without the setting, pipes and files keep the exact bytes the program wrote, so existing scripts and tests are unaffected.

On a POSIX host each OutputStream writes straight to its descriptor unless show_as_utf8 has opened a CP932-to-UTF-8 iconv converter, which happens only for a UTF-8 terminal. With a converter, write joins the held lead byte with the new bytes and runs the conversion helper. That helper takes a callback giving each character's length. Whatever iconv refuses passes through unchanged, and at exit a leftover lead byte is written raw. That is acceptable for a terminal, but a pipe asked to carry UTF-8 must never receive a lone 0x81 or 0xA0.

I want to reuse the terminal's conversion path instead of writing a second one. The new write_utf8_everywhere turns the converter on and sets a replacement string, U+FFFD. I store the replacement as a string_view member: empty keeps today's behaviour, where refused bytes pass as they are. write hands it to the conversion helper, so that helper needs an extra parameter, and its definition and any other callers still need a look. The destructor writes the replacement instead of the held byte when one is set. PosixConsole::convert_output_to_utf8 applies this to both standard output and standard error. The base Console gets a no-op default so other consoles can ignore it. The Windows console does the same with U+FFFD, so both hosts agree.

There is one trap. On a UTF-8 terminal, show_as_utf8 has already run when the program later asks for UTF-8. Calling iconv_open again would replace the converter and leak the first one, so show_as_utf8 only opens a converter when none is open yet. The terminal case still gets the replacement, which is right, because a terminal that reads UTF-8 has no use for stray bytes either. The driver decides when to ask: probably not while it is asking for a definition file, since scripts that feed that dialogue read its raw bytes.

A pipe test should set up a child process, ask for UTF-8, and echo input in pieces so a Shift-JIS character is split across writes and must come out whole. The input should also include a stray single byte, a lead-and-trail pair that maps to nothing, and a lead byte followed by a space. Each of those three should become U+FFFD on both standard output and standard error.